The show's opening has no title words and no turntable, and the scratch section has no morphing creature. The schedule already has a title timeline and a scratch timeline, but nothing 3D is on them. Add these scenes so the opening and scratch parts actually show them.

The Show class header already has titleTimeline, nickTimeline and scratchTimeline, but no members for the five title words, the turntable or the morphing spider-like creature. The layer objects have to live somewhere that outlasts the timelines, because the timelines hold raw pointers from get(). So the header needs forward declarations of TextModel, TurntableLayer and SpinneLayer, plus unique_ptr members for each of them. The build functions in the source file then fill those members and put them on the timelines. I keep forward declarations instead of includes, the same way the header already handles Flash, Copy2Texture and FrameAnim. That means the source file has to include the new headers.

The order of construction matters. The TurntableLayer constructor sets the current camera's view, so building it in buildOpening frames the first shot. It also needs the global camera to exist by then, although the constructor does check for null. SpinneLayer is added to the scratch timeline over two spans, and the second one runs to 5000.0. A test should check that each layer is registered over the expected beats() spans, and that the blend amount is 0.1 at silence.